Today the encoder always picks the smallest version that holds the data. It cannot be told to use at least a given version, or to refuse a text that needs more than a given version. Users want to ask for a minimum version, growing past it only when the data needs more room, and a strict mode that fails instead of growing. The count fields must then take the widths of the version actually used, so the symbol still decodes. Other code, such as the segment planner and the tests, also needs to count segment bits at a given version.

FitVersion currently runs two fixed passes. It estimates the bits with version 1's count-field widths, picks a provisional version, then estimates again with that version's widths and picks once more. SegmentBits, the helper that sums indicator, count field and data for each segment, sits in the anonymous namespace, so nothing outside this file can use it. Nothing lets a caller set a floor or a ceiling on the version.

I move SegmentBits out of the anonymous namespace so the planner can measure the ECI header against a group's largest version, and the tests can check bit counts. FitVersion gains MinVersion and MaxVersion. Its first estimate uses the widths of the smallest allowed version, clamped to at least 1 with std::max. It then repeats until the chosen version is the one whose widths were used, passing the current version as a lower bound to ChooseVersion. I still need to give ChooseVersion that third argument and check its header and callers. Widths only grow with the version, so each pass climbs and the loop settles within the three width groups; a fixed second pass would not be enough once the start can be any version. If the result lies beyond MaxVersion I return nullptr, which is how strict mode refuses. A MinVersion above 40 would probably make GetVersionForNumber return null, and then I return nullptr too, though the caller clamps the value anyway.

Tests should pin these cases: 40 bytes at level L fit version 3 by default. A minimum of 7 gives version 7, and a minimum of 2 still gives 3. Strict at 2 yields no matrix. A short byte text at minimum 10 decodes with the 16-bit count field.